When a line or a whole sale is returned from the sales record window, only the sales list is read again. The statistics pages already computed, their pie charts and the monthly trend chart go on showing the figures from before the return, so they disagree with the list. After a return, every figure the window shows should be current. Statistics should keep the time range and rate they were computed with.

At present ToolButton_TuiHuoClick calls ToolButton_RefreshClick after hooks().returnLine, and that reloads only the list. ToolButton_DeleteClick refreshes only when hooks().returnWholeSale reports success. Each statistic page is computed in recompute from the chosen time range and rate. Its grid is opened with that statement and its pie is drawn from SalesStatistics::Rows, but the statement is not kept anywhere, so the page cannot be recomputed later. I will store the last statement on the StatisticPage as an optional, set in recompute. Then a refresh can reuse that statement. Calling recompute again would read the current controls, which the user may have changed or typed an invalid rate into since.

The new refresh routine reloads the list, then goes through each kind. It skips pages that were never computed and pages the user lacks permission for. For the rest it refreshes the grid in place and redraws the pie. It also redraws the trend when permission 18 is held. All of this runs inside runGuarded so that a database error is reported instead of thrown. Both return buttons call it. The whole-sale return now refreshes whatever the hook returns, for the same reason the line return does: a refusal often means something changed elsewhere. A test should seed sales, return one line and then one whole sale, and check the goods footer total, the pie labels, the staff commission column and the trend bar for the month, which should drop by exactly the returned amounts.